Formatting across the shell sources has drifted. Some one-line functions have their body on the same line as the signature and others put it on its own line. Wrapped calls break at different columns, and one short brace-initialised table is packed onto a single line while similar code is not. The sources should be reformatted to one consistent style so that later diffs show only real changes and reviews are not cluttered by whitespace noise. Behaviour must not change.

In the dialog file, the destructor, Form_KeyUp and Form_Unload each fit their body on the signature line. The StretchBlt call in DrawControl wraps over three lines with a shorter limit than the rest of the code uses. The same pattern shows up in the menu, game, maze and dots forms and in the StretchBlt declaration in the utility header. There, too, short functions sit on one line and long expressions break earlier or later than they need to. This looks like code written by hand before one style was agreed, or formatted with different settings.

My aim is to make formatting mechanical and repeatable rather than fixing individual cases, so every short function gets its braces expanded onto separate lines. Long calls and ternaries get rewrapped to fill the column limit the formatter now uses, which looks like about 100 columns. The edit is whitespace-only. Every token, argument order and expression stays identical. That includes the StretchBlt arguments in DrawControl and the ternary in LaunchGame, which is only re-laid-out. I still need to check that no other source files are left in the old style, so the whole tree is consistent. No new test is needed. The existing build and tests should pass unchanged, which is what confirms nothing but layout moved.